When there are no projects, `list` prints nothing, so a person at a terminal cannot tell whether it worked or what to do next. On a terminal it should say "There are no projects yet." and how to add a project. A script reading the output should still get it empty, and the exit code should stay 0.

Right now `list` prints one tab-separated line per entry, so an empty list produces empty output. That is the right result for a pipe and a poor one for a person. Whether stdout is a terminal is already something the test harness can set through `RunOptions::stdout_on_terminal`. So the command should add the hint only in that case. I prefer this over always printing a note or sending it to stderr, because a consumer that parses stdout should see exactly the list and nothing else. The hint's wording for adding a project still needs settling. It probably belongs in the messages so it can be translated, like the other text.

The test runs `list` both ways on an empty namespace and expects exit code 0 each time. On a terminal the output must start with "There are no projects yet." Off a terminal it must be empty.